The archive can hold, or be given, a row whose start day lies outside the range of days it supports. Reading such a row back then goes wrong or gives nonsense. The decoder should refuse a stored row with an unsupported day as bad, the same way it refuses a malformed start.

Today RowDecoder::decode refuses the "start" column only when it is not text or when StoredStart::Parse fails. A start that parses into a day outside the archive's days passes, even though no collection ever stores such a row. Archive::store is also getting a check that turns down a readout with any such day. Once that is in, a stored row with an unsupported day can only be damage, and the decoder should say so through bad("start") rather than hand it on. I add a call to SupportedDays::Contains on startValue.day as one more condition in the same if. That keeps the reason "start" the same as for an unparsable start, so callers that report the cause need no change.

The check has to run after Parse, because startValue is only filled when Parse succeeds. The short-circuit of the || already gives that order. Day rows and event rows both go through it, since both carry a start day.

A test should write a row directly whose start is just outside the range and expect decode to fail with "start". It should also check that a day at each edge of the range still decodes. Where the range's edges sit, and whether Contains takes in both ends, still needs a look in SupportedDays.